The command bridge runs on a WebKit script message handler. The shell receives JavaScript values, builds its replies in a JavaScript context, and runs a script in the page at each committed document to hand over the token. An error text that holds a NUL has to be disguised with a "!" prefix so that none of it is lost. The page also sees `seal` and `deliver` on `window.__HALVANE__`, though only the shell calls them. Calls, answers, tokens and events should instead pass as plain data between the web process and the shell, with the same behaviour for pages.

This header currently declares the handler name the bridge script looks up under `window.webkit.messageHandlers`, and the call-size limit `MAX_CALL_BYTES` with its refusal text `call_too_long()`. It also declares `seal_script()`, the function body the shell evaluates in the page after each commit to pass in token and serial. It has `answer_wire_text()`, which encodes an answer as JSON or as "!" plus the error text. Finally it has `NOT_ALLOWED_WIRE_TEXT`. All of these exist because the transport is WebKit's script message reply. That reply carries one JavaScript value, so the shell needs a `JSCContext` to build it, and a C string cannot carry a NUL.

I am moving the transport to WebKit user messages of GVariant data, exchanged with a page extension in the web process. The extension has to agree with the shell on the message names, the size limit, the not-allowed marker and the refusal text. It should not pull in the rest of the shell. So those pieces go into a small header-only file that both sides include. This header includes that file, so code that reached `MAX_CALL_BYTES`, `call_too_long` or `NOT_ALLOWED_WIRE_TEXT` through here probably keeps compiling, but I'll check every use.

With a typed "(bay)" answer, success and error are told apart by the boolean, so the "!" encoding and `answer_wire_text` go away. The answer's bytes travel whole, NUL included. Sealing becomes a message to the extension, so `seal_script` goes too. The bridge script gets `seal` and `deliver` through the port's `attach` and stops exposing them on the frozen `__HALVANE__`, which keeps only `invoke`, `registerCallback` and `unregisterCallback`. The doc comment on `bridge_script` has to say this. On the shell side, `ReplySlot` holds a `WebKitUserMessage` instead of a script reply and a context, and it still releases it only on the main thread. Answers become bytestring variants built without an extra copy.

Some edge cases need care. A call over the limit is refused both in the extension before sending and in the shell again, with the same text. The "?" answer must still produce "Command NAME not allowed by ACL" using the name the page sent. A call that nobody answers must still reject rather than hang. That used to be the script's job, and now probably falls to the extension, which needs a look. Tests should check several things:
- an error text containing a NUL reaches the page byte for byte;
- a refused front-end call rejects with the ACL message;
- an oversize call is rejected with `call_too_long()`'s text;
- `window.__HALVANE__` exposes exactly the three functions;
- events still reach listeners after a navigation re-seals the document.